The command-line tool's tests are slow and unhelpful when things go wrong. When the executable cannot be started at all, the failure message is empty, because only stderr is reported. When a run exits non-zero, the exit code itself is not shown. Comparisons of the commands the simulated switcher received retry for the full long timeout whenever the lists differ, so a real mismatch costs many seconds before it is reported. The watch test hides the subcommand inside its argument building. Failures should be quick, self-explanatory, and the tests easier to read.

Right now `Ctl::finished()` waits up to 20000 ms for the process to stop and then fills `err` from stderr only. If `QProcess` never manages to launch `MATRIX_CTL_EXECUTABLE` (wrong path, missing build), stderr is empty, so every QVERIFY2 that prints `run.err` gives nothing to go on. `QProcess` does record the reason: `error()` returns `FailedToStart` and `errorString()` explains it. I'll add `errorString()` to `err` only in that case, because after a normal run `errorString()` is probably just a generic leftover that would clutter output that is otherwise correct.

In the command test, the assertion on `run.exitCode()` prints only `run.err`. A code like 2 versus 1 tells me which path the tool took, so I'll put the number in front of the message.

The slow failures come from `QTRY_COMPARE(sim.commands, expected)` and the matching `QTRY_COMPARE(sim.commands, sent)` in the error test. When the lists really differ, QTRY keeps retrying until it times out. By the time we compare, the process has already exited, so the commands it sent are almost all in. The only thing left to wait for is delivery through the simulator's event loop. I'll replace each with a short wait, until `sim.commands` has at least as many entries as expected, and then a plain QCOMPARE. To do that, `waitFor` gets an optional timeout in milliseconds that defaults to 20000, so existing callers keep their behaviour and these two use 1000. I'm not checking the wait's return value on purpose: if it times out, the QCOMPARE that follows shows the actual difference, which is more useful than "timed out". One edge case: if extra commands show up after the expected count is reached, the compare may run a bit early and miss them. That is acceptable, because the tool has finished and anything late would point to a problem in the simulator.

The test decides whether a pty link is needed by checking for "pty:" or "pieces:" by name. Checking whether the first argument ends with ':' covers both and any future pseudo-link of the same kind. The 200 value passed to `Sim` still applies only to "pieces:".

In the error test, the `--serial` rows clear the link so the row's own serial arguments take effect. I'll move that check before the "refused connection" close and add a comment, so it sits next to where `link` is chosen. The two checks are independent, so the order doesn't change the outcome.

For `watch`, `Ctl::lines` is used only there, so I'll remove it and use a local `printed` lambda over `watch.out`. The data column becomes `call` and includes "watch" itself, so the command reads as typed and the SIGTERM row is simply "watch". That means `call.split(' ')` no longer needs SkipEmptyParts, since no row is empty anymore, and the terminate branch checks `call == "watch"`. The tests should still confirm that each row's commands match exactly, that error JSON matches stderr, and that watch prints the expected lines and exits 0.